When the path that detour lanes go back into is made of arcs, for example a circle, a detour that touches the path in the middle of an arc is not joined where it meets the path. It is either attached at the wrong place or falls back to its vertex nearest the path. A detour touching a straight side works. Each detour should go in once, at the point where it touches the path, in the path's order, for arcs as well as for lines. The resulting path's length and area should then be exact.

Today `collapse_detours_cut` builds a `pk_elem_index` over the path once with `pokarr_elem_index`. For each detour loop, `attach` asks `nearest_within` for the path element nearest to a loop vertex within the working tolerance. `nearest_within` queries the index with a square of half-side `reach` around the vertex. For each candidate it calls `chain_element_at`, projects onto the line or arc, and keeps the closest. When nothing is found within the tolerance, `attach` falls back to the loop vertex nearest the path.

The failure shows up only on arcs. A circle stored as two half arcs has a top arc that runs from one side of the circle to the other. The notch at (5, 10) touches that arc at its highest point. If the index boxes an element by its end points, which I think is likely but still need to confirm in `pk_search`, the box of that arc is a thin strip at the height of its ends. A query square at the top of the circle then never meets it. The arc is dropped before its distance is measured, so the true join is missed.

I could fix the index's boxes for arcs. But the index is shared code, and a path here holds a few dozen elements while each detour asks about only a vertex or two. A linear scan over precomputed boxes costs less than building the index, and it keeps the change local. So I read the path's elements once with `chain_elements_of`. For a line I box its two ends. For an arc I box its whole circle, which always contains the arc. These boxed elements are passed through `attach` to `nearest_within` in place of the index, and the `pk_search` include goes away.

The rejection test has to be conservative: it must never drop an element that the projection would find within `reach`. I widen the box by twice the reach, which is a comfortable margin. For an arc I also reject when the vertex lies off the circle by more than that margin. Every point of an arc, its ends included, lies on the circle, so the arc cannot then be within reach. Anything that passes goes through the same projection as before.

The element number needs care. The index handed back `k`, which `chain_element_at` took as the element's number. With the scan, I record `e.start + 1` instead. That should match the path's 1-based element numbering, but I need to check it against how `joins` is later walked and split. Elements come out in path order, and only a strictly smaller distance replaces the best. So among equally near elements the first is kept, for example at a vertex shared by two elements. The comment should say so. Invalid elements were skipped before. I assume `chain_elements_of` yields only valid ones, and that needs a look.

The test should give each row its own source path, with that path's length and area, and add a circle of radius 5 about (5, 5). That circle carries notches at its top and bottom, one on each arc, entered in the lane table's order. After the cut, the status should be 0 and the direction counter-clockwise. The length should be 10π plus each notch's perimeter change, and the area 25π less one per notch. The existing square rows should keep passing unchanged.